When the ledger window is opened again, it still shows the patient from the previous opening: the ID, hospital number and name boxes keep their old text. Each opening should start blank, with no patient chosen and nothing that suggests one was carried over.

Today formLoad in frmLedger only sets cmbPatientCode to kInpatient, disables cmdView and moves focus to the combo box. The window is probably a single instance that is reused, so the patient_ member and the text in txtIDNum, txtHospNum, txtLastName, txtFirstName and txtMiddleName survive from the last search. cmdView is disabled, but the old values are still there. If something re-enables View, it could act on the stale patient_. I reset patient_ to its default and clear the five boxes at the start of formLoad, before the existing resets. Doing it in formLoad is right because that runs on each opening. Clearing on close would miss windows that are shut some other way.

The census window has the same carry-over with its option buttons, so I give it its own formLoad that checks optCensus_0. The ledger test should open the window a second time after a completed view. It should check that cmdView is disabled, txtHospNum is empty and the combo reads "Inpatient".